A settings file that was hand-edited or written by another tool can hold a start floor the game never offers. The floor drawing then uses it unchecked and can pick tiles or a sign outside the floor art, or a wrong object. Every floor, and the menu preview, should always show one of the existing floor looks, whatever the stored numbers are.

Today `draw_floor_tiles` computes `OBJ_FLOOR_TILES + 3 * (config.start_floor + row->theme)` and only clamps it from above, at `+ 27`. `draw_sign` does the same against `OBJ_SIGN + 9`. A negative start floor or theme goes below the range, and a huge value can overflow the int sum before the clamp is reached. The title options set `main_menu_state.floor_image` from `config.start_floor` with no clamp at all. Those two bounds, 27 and 9, are really one limit written twice: there are ten floor styles, each with three tiles and one sign.

I will not patch the clamps in place. Instead I'll put one style function next to the object enum. It adds start floor and theme in a wider type and holds the result to 0 through the last style. The tiles, the sign and the menu preview all call it, so they always agree. As a second guard, loading should reset out-of-range settings, and `data_bitmap` should return nothing for an index outside the known objects. The menu-copy helper probably moves alongside the loader. A test should check that negative values, values past the top, and INT_MAX plus a theme all land on style 0 or 9, and that sign and tiles match.